The gauge is tangled into the main window. Its needle, face shapes and scale all live as plain window state, so it cannot be built or checked without a full window. The strip chart is being made to stand alone, and the gauge should follow. It should own its face and scale, and the window should only reach it. The window-level tests must keep proving the same behaviour: the face after start-up, needle colours for lambda on an RQ-M9, and the needle tip's position. Only their access to the needle and face should change.

Today the gauge window test reads the needle and face straight off the window as values, for example `w.Line1[0].x1` and `w.Shape5[0].left`. That works only because those line and shape records are members held in the window itself. I am moving ownership of the needle lines, the face shapes and the scale into a gauge object. The window then holds pointers to that object's records, so `Line1` and `Shape5` become arrays of pointers, and every read in this test changes from `.` to `->`. The record types probably now come from the gauge header, so the test includes `display/gauge.h` to get complete types it can dereference.

I could instead rewrite these tests to query the gauge object directly. But these tests exist to pin the window's wiring: that `DrawGaugeNeedle` on the window really moves the needle the window exposes, and that the face is laid out after start-up. So I keep them going through `w`. In the settings test, the scale minimum moves from `state().gaugeScales[0]` to the gauge's own scale, because the gauge now owns it.

The expected values must not move. Needle 0 starts at (0, 0). `Shape5[0]` has left -0.9 and width 1.8. `Label10[4]` stays hidden and the other seven labels stay visible. With lambda, 1.0 is yellow, 0.9 is light green with the tip within 1e-3 of (0, -0.8), and 1.1 is light red. These checks should pass unchanged apart from the dereference, which shows the extraction kept the behaviour. A pointer left null after start-up would crash here rather than quietly compare wrong. Other code that touches `Line1` or `Shape5` by value still needs a look.